When listening or stopping fails, the data receiver raises a Failure whose text is only a bare step name such as "open", "bind" or "cancel". That tells a user nothing. Failure texts should be plain sentences that explain what went wrong, and the header comments should describe them that way.

Today NETDataListener::open runs each step (open, set_option, bind, listen) through a small lambda. On an error the lambda closes the acceptor and raises KX_ERR_START_STEP4 with the step's name. NETDataReceiver::stop raises KX_ERR_FAILED with "cancel" or "close". A second listen raises "open" even though nothing failed to open, which misleads. These tokens end up as the Failure text a user reads. I keep the error codes and the per-step lambda as they are and change only the strings, so each one becomes a sentence. Bind gets a hint that another program may already hold the port. I rename the lambda parameter to failure.

The header comments in this file still promise Failures named "open", "set_option" and the rest. They have to describe the texts instead of quoting tokens, or they go stale. The comment on NETDataListener::open has the same problem. A test should pin down the text of a bind on a port already in use, the text of a second listen, and that the codes stay unchanged.